The tab strip layout code still speaks its own private geometry vocabulary: its own Rect, Point and Colour types and its own rounding multiply-divide helper. Everything around it is moving to the shared zel types (zel::rect, zel::point, zel::colour, zel::mul_div), so callers keep converting between two nearly identical types. The tab strip's public interface should take and return the zel types directly. Window-side code should reach them without hand-written converters in the tab control header. Layout results (tab widths, button rectangles, hit tests) must stay pixel-for-pixel the same.

Today the tab strip header pulls in a core geometry header. Everything it exposes is in terms of Rect, Point and Colour from there. That covers UpdateLayout, HitTest, GetItemRect, ToolRect and the ItemArea, CloseButton and scroll button accessors. It also covers the drag helpers DragPassesMiddle and DragScrollDirection, TabDrawRect, CloseCrossLines, ScrollTriangle and the TabColours struct with its colour functions. The layout code calls Width(), Height(), Offset(), Contains() and IsEmpty() on those rectangles. It uses MulDivRounded to share the spare width among the unselected tabs in FittingLayout. The Windows tab control keeps its own ToRect and ToRECT inline converters next to its traits typedef.

The need is consistency. The zel types already serve as the common currency. A second Rect that differs only in method spelling means every boundary gets a conversion or a duplicate. I want the header, the implementation, the tests and the control template all to speak zel::rect, zel::point and zel::colour.

I could keep the old names as aliases of the zel types and leave the signatures alone. That hides the change, though. The method spellings differ (width versus Width, empty versus IsEmpty), so every call site would break anyway. Naming zel:: types in the signatures makes the dependency honest.

Line is the exception. CloseCrossLines still returns an array of four Line values, and I keep that type. The header therefore includes the core line header instead of the geometry one. That header probably brings in the zel geometry it needs, but I still need to check that it really provides zel::rect, zel::point and zel::colour. If it doesn't, the header needs a direct include.

The method renames must mean the same thing in the new type. offset has to return a moved copy rather than mutate, because scroll_left_ is built from scroll_right_.offset(-ButtonSize, 0) and scroll_right_ must stay put. empty has to be true for a default rect, since close_, scroll_right_ and scroll_left_ are reset to zel::rect{} and the tests check CloseButton().empty() when no button is shown. contains must keep the same edge rule as before, because the hit-test cases sit on tab boundaries such as x = 64 against x = 65. Those should still land on tab 0 and tab 1 respectively. The riskiest swap is MulDivRounded for zel::mul_div. If zel::mul_div truncates where the old helper rounded, the fitted widths shift by a pixel, and the too-narrow fallback could trip differently. I need to read its definition before relying on it.

Besides the layout source, the control template needs its GetItemRect wrapper and close-button check updated. Its ToRect and ToRECT converters move out into a shared Windows-side header that takes zel::rect, so other window code can reuse them. The ButtonBand helper and the FittingLayout room calculation switch to the lower-case accessors. The tests have to use zel::rect for expected values, so zel::rect needs an equality operator that gtest can compare and ideally print.

The existing tests should pin down the same numbers as before. The bottom strip at 300 pixels wide must put the close button at {282, 6, 297, 21}, the scroll buttons 15 pixels apart to its left, and the item area at {0, 0, 252, 24}. The top-tab close button must sit at {281, 4, 296, 19}. The fitted widths for a 200-pixel strip must match, with the first tab starting at x = 5. ToolRect(0) must clip to {0, 0, 65, 24}, and GetItemRect for an out-of-range index must return false with an empty rectangle. If those hold unchanged, the type switch is behaviour-neutral.